The assertions in the diary pages test about the second case's matched couple on the people page are wrapped by hand in a way that does not follow the project's formatter output. Reformat them to match the formatter so routine format checks stay clean, with no change in behaviour.

The test TheSecondCaseShowsTheMatchedCoupleOnThePeoplePage checks the couple widget. It checks that "names" translates to "Odile Fenwarren and Bastien Rook", that the "note" text contains "Light and tea", and that the "couple" image resource is "img_comic_match". Two of these EXPECT calls are split across lines at points the formatter would not choose. The note check breaks before the find call, and the resourcename check puts its expected string on a separate line even though the whole call fits. The likely cause is a wider column limit than the one these breaks assume, so a formatter run would rewrite them anyway.

I am only re-wrapping. The EXPECT_NE on the note moves its whole first argument onto one continuation line, and the EXPECT_EQ on the couple resource collapses onto a single line. The expressions, compared values and std::string::npos stay exactly as they are, so the test pins down the same conditions as before. The button visibility loop after them is left alone. Nothing else needs to change for this.